The tutorial on the first two levels does not steer the player. The scene creates a tutorial object, but input does not reach it and it does not affect play. A player can press any key, take pieces, place them anywhere, use the completion bonus on any gap, or target any cell, and the tutorial never hears about it. The tutorial should follow what the player does and advance its steps. While a step is active, it should stop clicks and placements that step does not allow. That way the guided lesson actually guides, and cannot be skipped or broken by stray input.

Right now the input handlers in CScene_Level ignore the tutorial. key_down sends the key to the HUD and then handles a left click as a click at the pointer, or a right click as rotating the held piece. click_empty_handed takes a piece and then, if the cell's key is nonzero and its connection is not open, drops the preview for a completion. click_holding counts press uses. place_held_piece rejects a placement only when there is no piece, can_place_piece fails, or drop_piece fails. None of these paths tells the tutorial anything, and none asks it for permission. That is why the steps cannot advance on player actions and cannot hold the player to the indicated cell.

I will thread the tutorial through two kinds of calls, each guarded by `if (tutorial)` so ordinary levels behave exactly as before. Notifications report events: any_key, right_click, piece_taken, piece_pressed, and piece_placed with the cell. Queries act as gates: allows_piece_on(cx, cy) and allows_completion_on(cx, cy). In key_down, a left click while holding a piece is dropped unless takes_left_click_holding() says the current step wants it. The check sits before the HUD sees the key, so a blocked click has no side effect beyond any_key. I could let the tutorial filter events after the fact or undo moves, but gating at the decision point is simpler. It also keeps the "sound_tube_wrong" feedback for a placement the tutorial refuses, because that check sits inside the same failure condition, ahead of drop_piece. To pass cell coordinates to the tutorial, place_held_piece needs integer cx and cy computed once, with centre derived from them.

The tutorial itself needs more than these calls. It needs a constructor that takes the scene, plus init and hide. Scene start and restart must set it up, restart must enter step 1 or 9, and restart must close HUD_TUTORIAL on non-tutorial levels. The bonus code must report cleared cells and completions, and gate apply_completion_bonus and choose_target. A per-frame guide_tutorial should enter step 7, and draw() should draw the tutorial's arrows. The existing test that builds CLevel_Tutorial has to pass the scene.

Edge cases: piece_placed must fire only after a successful drop, and it does, after ++placed_piece_count. In the completion path, a refused cell simply does nothing; the piece preview was already fitted, which probably still needs a check. Tests should pin these down: a placement off the indicated cell is refused and leaves placed_piece_count unchanged; a completion is allowed only on the step-6 arrow cell; and a left click while holding is ignored when the step does not take it.